Building the heap with AddressSanitizer under GCC fails, or leaves the heap's layout accessors on Block and Segment as out-of-line instrumented calls. Those accessors read block headers and segment fields that ASan keeps poisoned, so instrumented reads either report false errors or cannot be inlined into the heap code, which is itself uninstrumented. I want a sanitizer build of the heap to compile cleanly and run without spurious reports. Normal builds must be unchanged in behavior and performance. This matters because we rely on ASan builds to find real memory bugs in callers of the allocator.

The Block struct keeps a size-and-flags word and a link pointer in front of each data region. Small inline members decode that header: Size, Is, Data, Next, Previous, PrevFree, NextFree and the static FromData. Segment::Contains does a pointer range check against the segment's size field. All of these read header memory that, under AddressSanitizer, is probably poisoned so that user code touching it gets caught. The heap internals are presumably built without instrumentation, and that is how they get away with reading it.

The accessors are defined in a header, though. Under ASan they are compiled as instrumented functions. GCC refuses to inline a function whose sanitizer attributes differ from the caller's, so the uninstrumented heap code ends up calling instrumented copies. Those copies check shadow memory on every header read and report errors on the poisoned words. That is also probably where the build failure comes from, for any of these accessors that are forced inline.

Unpoisoning the headers would throw away the protection we want. Moving the accessors into an uninstrumented translation unit would make every header decode a real call. So I will mark each accessor no_sanitize_address through a macro. The macro expands to nothing unless __SANITIZE_ADDRESS__ is defined, which keeps normal builds byte-for-byte the same. The attribute then matches the heap's own uninstrumented code and inlining works again. I will put the macro at the top of the header with a comment explaining why. The attribute needs to go on every member that dereferences header memory. That includes Data and FromData: they only do arithmetic, but Next calls Data, and mismatched attributes on any of them would block inlining in the same way. Clang defines __SANITIZE_ADDRESS__ only in recent versions, and it accepts the same attribute, so that case is fine. Any other header-reading helpers elsewhere in the project still need a look to see whether they need the same treatment.

A test should build the heap with -fsanitize=address under GCC and run allocate, free and coalesce sequences that walk Next, Previous and the free lists, and expect no reports. It should also confirm that a user read of a block header still gets flagged.